Macro books can only be told apart by number, so finding the right one among the forty is slow. Users want to give each book a name that shows in the book chooser and is written back to the game's book title files when the character is saved. Renaming a book should behave like every other edit: Undo and Redo must restore the earlier or later name, refresh the chooser, and mark the content as changed. It must never touch a set's macro file or the colour record by mistake.

Today, every byte-level undo step in this file is a `ByteChange` that points at one of two kinds of record. If `colors` is true, it is the `CnfRecord`. Otherwise it is the `MacroFile` of the set named by `set`. `Edit` snapshots those records when it opens. `Finish` turns each record's before and after bytes into a `ByteChange` through `Difference`. `Apply` copies `before` or `after` back at the stored offset. `mergeWith` rebuilds a joined change from whatever record currently holds the later state. `SameRecord` decides whether two changes touch the same record, and it compares only `colors` and `set`.

Book names live in a third place: the `edited` array of title files inside `w_.bookTitles`, with `kTitleFileCount` entries, each holding raw bytes. None of the paths above can address that array. A rename could therefore only go around the history, and Undo would silently skip it. The need is to make a title file one more target of `ByteChange`.

I could store whole `BookTitles` snapshots in the step, the way game settings keep `gameBefore` and `gameAfter`. But a title file is a plain byte buffer like the others. Reusing `Difference`, `Apply` and the merge logic gives small steps, and it means steady typing in a rename box can merge into one step through the existing `MergeKey` machinery. A separate enum for the record kind would be tidier, but it would touch every use of `colors`. So I add `int titleFile = -1`, where -1 means "not a title file". `colors` keeps priority, then `titleFile >= 0`, then the set's record, in the same order wherever a record is picked: `Apply` and the `now` span in `mergeWith`.

Several spots need care. `SameRecord` must also compare `titleFile`. Otherwise two title-file changes, which both carry a default `set` and `colors == false`, would look like one record and be merged across files, or even matched against a set record whose `SetRef` happens to be equal. When `mergeWith` builds `joined`, it copies `set` and `colors` from `next`, and `titleFile` must be copied too, or a merged title change would fall back to writing into a macro record. Indexing `edited` by `std::size_t(titleFile)` relies on the value always lying in 0 to `kTitleFileCount` - 1, which `Finish` guarantees by assigning only loop indices. Title files that were unreadable at opening are probably never edited, so no change should arise for them, but the rename path still needs a look.

Around this file, `EditScope` gains a `titles` flag and `Edit` gains a `titles_` copy of the whole array, taken in the constructor when the scope asks for it. `Finish` loops over every title file when that flag is set. `ShowView` must call the tab's `ShowBookNames` whenever a step holds a title change, so the chooser captions follow Undo and Redo. That means `ShowBookNames` must be reachable from here. The rename action in the macro tab has to open its `Edit` with `titles` set, because otherwise nothing is snapshotted and the rename leaves no step.

A test should do the following. Rename a book, then undo and check both the bytes of `bookTitles.edited` and the chooser caption, then redo. Rename books held in two different title files and confirm they stay separate changes. Make consecutive edits with the same merge key within one file and confirm they fold into one step whose undo restores the original name. Finally, confirm that a title-only step leaves every macro record and `cnfRecord` byte for byte unchanged.